The main menu offers no way to work through the questions that are due for review today. A pupil cannot see how many are waiting or start a practice set of them from the menu. The name and the test date a pupil enters in the learning-record window are also not stored anywhere that the scheduler reads, so the test date cannot change what comes due. We want a menu entry that shows today's due count and starts that practice. The count should stay current as the pupil answers. The name and test date should be saved in the learning record.

CreateWindows already links the progress window's practiceRequested signal to the exam launcher with ConnectHandler and turns practice on with SetPracticeAvailable. The menu form has nothing for review that is due today. The new menu button needs both a way to start that set and a count that does not go stale. I plan to have TForm1 emit todaysReviewRequested and have exams->StartPractice receive it with the TodaysReview practice kind. That reuses the existing practice path rather than building a separate runner.

The count has to be read again at every point where it can change. That means when the menu becomes active again, and when the exam window emits ended or graded, since every answer changes what is due. I will also read it once at startup. The ended and graded handlers should refresh the learning record in Progress too, so the record window shows the new session. Reading with TodaysReviewCount(SettingsFilePath()) each time is simpler than keeping a cached number correct.

For pupilNameChanged and testDateChanged I will write into the record through StoreInLearningRecord. The name goes in with SetPupilName. The test date goes in with SetTestDate, using the test word or an empty string when no test is chosen, and the date in ISO form. Setting the test date also re-reads the due count, because the date affects scheduling. These handlers need TodaysReview.h, ExamWindow.h, LearningRecord.h and Load.h. The test should check several things: the button text is "今日の復習  3問" for a fresh bank; clicking it opens a running practice in the exam window; answering all three correctly and grading writes a practice session with 3 correct; the label then drops to 0問; a second click shows the empty-queue message; and emitting testDateChanged leaves the date in the record. The menu's tab order now includes TodaysReviewButton before BitBtn2, so the focus-chain test goes from 9 stops to 10.